A dataset that reads from an outside source, such as a database query, has to be built as a subclass: it fills the record store with fetched rows, locks a record when editing begins, and reads a single record again on request. Today a refresh that clears and refills the store leaves cursors that already read it, clone cursors included, unaware of the new rows. A subclass also cannot make its own fields or run a step of its own before the AfterOpen and OnNewRecord handlers. The wanted outcome is that such subclasses work end to end, clones included, and that a test covers this.

Right now DataSet::Open calls InternalOpen, refuses a missing store, and then calls bindFields, which quietly creates one default field per stored column when the program made none. AfterOpen and OnNewRecord are fired directly from Open and beginInsert. The store's AppendFetched is documented as never announced, which is fine while the store is filled before any cursor reads it. But InternalRefresh on a query clears the store and fetches again while clone cursors are still attached. Nothing then tells those cursors to read all records again, so the clones probably keep a stale view.

I will not announce each fetched row. Per-row notices would also fire during the first fill, when no cursor is listening, and would cost one notice per row on every refresh. Instead the store gets a single call that sends its existing Reset change to every listener, and a subclass makes that call once after it refills. I am also moving field creation out of bindFields into a virtual CreateFields that Open calls before binding, so a subclass can build fields from its own metadata while the default behaviour stays the same. AfterOpen and OnNewRecord get virtual wrappers, so a derived dataset can run its own step before the handlers.

The test defines a small source-backed dataset. It fills the store in InternalOpen, clears, refetches and calls the reset in InternalRefresh, throws DatabaseError from LockRecord for one particular name, and in FetchRecord copies the name across by Id or returns false. It should pin down several things. After open, the query shows the fetched names. RefreshRecord picks up a changed name in both the query and the clone. Edit on the locked record throws and leaves the state at dsBrowse. An edit started on the clone locks through the source dataset, so the lock list holds only the second name.

Two more edge cases belong in the test. After Refresh with a third source row, both the query and the clone see three records. When the source is emptied, RefreshRecord raises DatabaseError. I still need to check that RefreshRecord really turns a false from FetchRecord into that error, and that Clear with a null origin does not already notify in a way that conflicts with the reset.